When the end-of-day screen is opened after midnight, it should open on the business day that is still in progress, not simply on today's calendar date. With business days running from 06:00 to 06:00, opening it at 01:27 should show the previous evening's date, and the total should cover that night's bills from both dates. With days running from midnight, it should show the calendar date. The date picker's pop-up calendar should also use the program's language, Serbian in Latin script, so staff see month names like "maj".

The end-of-day screen (TFKrajDana) sets DateEdit1, its upper limit and the TOTALNO line when pripremi runs. For a night shift that crosses midnight, the business day is probably worked out from the plain calendar date, so at 01:27 the screen would land on the new date and miss the bill rung up at 22:00. The pop-up calendar probably keeps the system locale rather than the program's. I still need to look at how the screen picks its starting date and where RADNO_VREME is read, and fix that code alongside the test.

I want a data-driven test, so that both working-hours settings go through the same setup. RADNO_VREME "2" is 06:00 to 06:00 and "1" is midnight to midnight. Each row has two bills: 120 at 22:00 on 10 May and 350 at 01:10 on 11 May. The clock is set to 01:27 on 11 May. The 06:00 row must show 10 May with "Total : 470", and the midnight row must show 11 May with "Total : 350". Checking maximumDate as well as date makes sure the picker cannot move past the business day in progress.

One edge case is the clock moving after the screen opens. After show(), I set the clock back to 19:30 on 10 May and still expect the same date. That checks the date stays fixed once the screen is shown, not read again from the clock afterwards. For the language, I read the locale from DateEdit1's calendarWidget() and compare language, script and monthName(5) against "maj". This needs the QCalendarWidget include. P_DG_PROMET is set to "1" so the total line appears.